Every control carries design-surface state that only matters when it is being designed: its paint handler, its own design canvas, and the canvas that PaintTo lends it. At run time, in a live session, none of this is used, yet each control still pays for the fields. Sessions hold many controls, and the per-session heap cost of the benchmark form is meant to stay small (goal: at most 24 KiB). A control created at run time should cost nothing for design-only state. Painting, canvas lending and paint-handler lookup at design time must behave as they do now.

Today TKVBaseControl holds FPaintHandler directly. Its delegate, TKVBaseControlImplementation, holds FCanvas, a unique_ptr, and FLentCanvas, a raw pointer. Canvas() returns the lent canvas if there is one, else it makes the own canvas on first use. LendCanvas swaps in a new lent canvas and hands back the old one. PaintTo uses a small RAII struct to lend ACanvas and put the previous one back on exit. All three fields exist on every control, though only the design path fills them: InitDesignTime sets the paint handler only under DesignMode(), and Paint returns early when not in design mode. Across thousands of sessions those unused words add up.

I plan to move all three into one nested struct, TDesignTime, reached through a single unique_ptr FDesignTime on TKVBaseControl. A DesignTime() accessor makes it on first use. A run-time control then spends one null pointer where it now spends three fields. I keep it on the control and drop it from the delegate, because the delegate's only remaining job is the parent container. Canvas and LendCanvas leave the delegate and its header comment, and get_Canvas does the lent-else-own logic itself. PaintTo's guard now holds a reference to LentCanvas and restores it directly. A separate heap block for each field would cost more allocations. One lazily made block suits the rare designed control.

Edge cases follow. PaintHandler() must return null when FDesignTime is absent, not create it. Paint reads FPaintHandler directly today, so it must go through PaintHandler() instead. Dispose must check FDesignTime before it resets the handler, so it never allocates during teardown. Nested PaintTo calls must still restore the earlier lent canvas. Because the guard holds a reference into the struct, that struct must not be recreated while the reference is live, and a unique_ptr target stays put. Tests should check that painting at design time still reaches the handler, that PaintTo restores the previous canvas, and that a run-time control's heap footprint in the session benchmark drops.